Callers whose policy hides some columns of a table can still filter, order and count by those columns. The row store always reads straight from the stored table, even when the access layer can give a masked version of the table for that caller. Every read path in the row store (select, the stored-value reads, count and the ranged count) should be able to take its rows from a caller-specific source that stands in for the table. Its bound values must come through correctly. Plain reads must work exactly as before.

Today every read in RowStore names the table directly. `count` and `countRange` build `FROM` plus `quoteIdentifier(table.name)`. `readStored` uses `texts(table).selectFrom`, which is built once per table as `SELECT <columns> FROM <table>`. `select` and `selectStored` both go through `readStored`. No read path lets anything other than the stored table sit after `FROM`. So a masked view of the table, such as a subquery that nulls or replaces hidden columns, cannot take part. A caller's WHERE, ORDER BY and counts therefore see the real values of columns the caller cannot read.

The fix is to let each read take an optional `SqlFragment` that replaces the table name. It carries its own SQL and binds. I want a small helper, `source(table, from)`, that returns the quoted table name when `from` is empty and `from.sql` otherwise. `count`, `countRange` and `readStored` all use it. The fragment's SQL has to be a subquery aliased under the table's name. Then the column list in `selectFrom`, the WHERE and the ORDER BY still resolve exactly as they do against the table. I could build a separate set of cached texts per source instead, but the source differs per caller. A single cached `SELECT <columns> FROM ` prefix with the source added on each read is simpler. So `selectFrom` stops at `FROM `, and the header comment on `TableTexts` should say the table follows. The statement cache is keyed on the full text, so each distinct source simply gets its own prepared statement.

Bind order is the main trap. The source's placeholders come before the WHERE's in the SQL text, so `from.binds` must come first. `selectSql` currently does `binds = where.binds`, which would throw away anything already in the list. It has to append instead, with the caller seeding the list with `from.binds`. Any limit and offset values that `selectSql` binds probably then follow the WHERE binds; I should confirm that when I touch it. In `count` the binds become `from.binds + where.binds`. In `countRange` they become `from.binds + where.binds` followed by the limit and offset pair. The early return in `countRange` for no limit and no offset must pass the source on to `count`. Otherwise the total would be counted against the unmasked table.

Every new parameter defaults to an empty fragment, and an empty fragment yields exactly the old SQL and binds. Existing callers therefore keep their behaviour without edits. `select` and `selectStored` only need to pass the source through to `readStored`.

Outside this file, the header declarations need the new defaulted parameter. The table handler has to fetch the caller's read source and pass it to `countRange`, `count` and the direct and embedding writers. The select plan's direct writer needs it too, and embedded lookups should read their target through that target's source. The handler probably also has to avoid `ReadWhere` when a source is present. `ReadWhere` reads individual terms against the stored table, which would go around the mask, so a masked read should use the plain builder WHERE. I still need to check any other `readStored` or `select` callers for places that should pass a source.

Tests should check several things. A read with an empty source should produce the same rows and counts as before. With a masking source, selected rows should show the masked values. A filter on a hidden column should match against the masked value, not the stored one. `count` and `countRange` should agree with the rows returned. I also want a case where the source and the WHERE both carry binds, with a limit and offset, to confirm the bind order.